Moving the radius slider in the unsharp mask preview feels sluggish on large views. Each change rebuilds the blur at reduced scale, and the cached blur layer's selection is shrunk and then enlarged back to full size every time only to be kept around. Each new amount also rebuilds a value table of 130 816 entries through a library rounding call. I want radius and amount changes in the preview to be noticeably cheaper, with output that stays pixel-for-pixel the same, including inside and at the edges of an active selection.

Today `BlurForSharpening` copies the layer into `Blurred` and copies the selection into `Blurred.FSelection` up front. When `ReducedScale` gives a factor below 1, it resizes both the layer and that selection down to `sw`×`sh`, blurs, and enlarges the layer back to `w`×`h`. With `SelectionBack`, which `UnsharpMaskCached` passes as true, it also enlarges the selection back. So every radius change on the cached preview path pays for two selection resizes. The enlarging step gives nothing back to the blur, which is already done by then. `UnsharpMask` passes false and leaves its temporary selection at the small size, which only works because that selection is discarded afterwards.

I don't want to touch the cache's selection at all on the reduced path. Instead I build a separate reduced selection. It is a `TKIVSelect` created at `w`×`h` with its origin at `Rect.Left`, `Rect.Top`, filled from `Self.FSelection` and resized to `sw`×`sh`. I keep it in a `std::optional` so that it exists only when `Self` has an active selection. I remember `Blurred.FSelection`, point the layer at the reduced selection for the `GaussianBlurRect` call, then restore the original pointer. The cache's selection keeps its size, nothing is enlarged back, and the `SelectionBack` flag and the `ResizeSelection` helper go away. Both callers drop the extra argument. On the full-scale path I still copy the selection into `Blurred` and blur in place, as before.

There are edge cases. If `Self` has no selection or it is inactive, no reduced selection is made and the blur runs with a null selection. That should match the old behaviour, where `CopySelection` cleared `FActive` on the target. If `Blurred.FSelection` is itself null, restoring null is harmless. One real difference is that on the reduced path `Blurred`'s own selection no longer receives a copy of `Self`'s. I still need to look at `SharpenFrom` and any other reader of the cache's selection to confirm nothing depends on it. I expect the sharpen step to go through `Self`'s selection.

The second cost is `TSharpenTable`. It computes `std::nearbyint` for every one of the 256×511 entries and then calls `ClampByte`, and a preview rebuilds the table for every amount. The input is already clamped to [-1, 256], so a small inline rounder can do the job. It returns 0 when the value is not above 0.5 and 255 from 255.5 upward. Otherwise it truncates and rounds halves to even, which matches `nearbyint` under the default rounding mode. The NaN case now yields `Byte(s)` directly. That is what the old path produced, since it substituted `s` and rounded an integer.

I considered keeping `nearbyint` and only speeding up the blur. But the table is built on every amount change, so the library call is worth dropping too, provided the half-to-even rule is reproduced exactly. I also considered resizing the cache's selection down and leaving it small, as `UnsharpMask` does. That would leave the cached layer in a mixed state for later calls, so a dedicated temporary selection is cleaner.

Tests should pin down several things. Sharpened output for `UnsharpMask` and `UnsharpMaskCached` should be identical before and after, with and without an active selection, at radii on both sides of the reduced-scale threshold. After a reduced-scale call, the cache's selection should keep its dimensions. The new rounder should agree with clamped `nearbyint` across the table's range, including exact halves such as 0.5, 1.5 and 255.5, the values -1 and 256, and NaN inputs. A benchmark that moves the radius on a full-HD preview should show what the blur path costs.